The JSON parser builds objects with more work and memory than it needs. Today every array and object carries its size and capacity inline beside the data pointer, which keeps `Value` larger than it has to be. Building an object also copies every key and goes through an intermediate member list before the object's own storage is filled. I want arrays and objects to be as small as a single pointer, and parsed objects built straight into storage of exactly their final size. Keys should be reused rather than copied. The visible behaviour must stay the same: keys sorted byte-wise, duplicates resolved so the last one in the text wins, and the same sizes reported.

Right now `build_object` works over the parser's value stack, which holds key, value, key, value… above `base`. It fills `order_` with `uint32_t` indices and always runs `std::stable_sort` by key. It then walks the sorted order, skipping any member whose key the next one repeats, and emplaces the survivors into `members_`. The key is built from `*as_string()`, so it is a fresh copy of the text. Finally it hands `members_` to `Object::adopt_sorted`, which moves everything again into an exactly sized allocation. Strings come from `make_string`, which calls `init_string` and then sets `kind_` itself.

The need is mostly about layout. `Array` and `Object` each hold `data_` plus two `uint32_t` fields, and that size pushes up the size of `Value`. I am moving the count and capacity into a word at the head of the heap block, shared through a small header that both the container code and the parser include. That makes each container one pointer, null when it never held an element. Because the parser is a friend of `Object`, it can allocate an exact block for the kept count and placement-new each `Member` straight into it. That removes `members_`, `adopt_sorted` and one full round of moves.

I could keep `adopt_sorted` and only rework its internals, but it would still need a staging vector of `Member`s and would still copy keys. Instead I compact the surviving indices in place inside `order_`, then move both the key `Value` and the value `Value` off the stack into the new block. The stack entries are left moved-from; the stack is probably truncated back to `base` afterwards, so that still needs a look. `key_at` now reads through a private `text()` accessor instead of `as_string()`. Since parsed objects often arrive already in key order, I check `std::is_sorted` first and skip the stable sort when it holds. `order_` becomes `size_t`, which drops the casts.

There are a few edge cases. An object with zero members must return a default `Object` with null data and never allocate, hence the early return. Duplicate keys still depend on the sort being stable, so the last occurrence in the text survives. The compaction loop compares `order_[i + 1]` against `order_[i]` before `order_[kept]` overwrites anything, which is sound because `kept` never exceeds `i`.

Other pieces have to line up with this. `init_string` must now set the kind to String itself, since string parsing goes through `stack_.emplace_back().init_string(text)` and there is no separate kind assignment any more. `Member` needs a constructor that takes the key as a `Value` and the value as a `Value`, probably to be added or checked. Tests should pin down a few things: duplicate keys where the last one wins, both in sorted and unsorted input; empty objects reporting size zero; nested objects and arrays; `size()` matching the member count after parsing; and copies and moves of parsed objects behaving as they did before.